The dispatch test file has grown slow and repetitive. Several tests check behaviour that other tests already exercise: cancelled blocks, timers that carry user info, a timer-source cancel race that loops 200 times, a separate read-source test on its own serial queue, and an extra reprogramming step in the timer-source test. I want the file trimmed to the tests that each pin down something distinct. The read-source guarantees still need coverage: an invalid descriptor is refused, and the caller keeps ownership of its descriptor. The suite should stay meaningful while taking less time and being easier to read.

Today the file has a standalone ReadSource test. It builds its own serial queue and pipe, waits for bytes to arrive, cancels the source, and waits for it to expire. Along the way it checks two things that matter: ReadSource::Create with a descriptor of -1 returns nullptr, and closing the caller's read end afterwards still succeeds because the source watched a duplicate. AnOwnLoopSeesEveryKindOfMainQueueWork already creates a ReadSource on the main queue over a pipe, reads from it, drains, and closes pipe_fds[0]. The two tests overlap heavily. I can fold the two unique assertions into the main-loop test and drop the standalone one.

The fold is small. Right after the reader is created and asserted non-null, I check that ReadSource::Create(MainQueue(), -1, ...) returns nullptr. At the end, the bare close of pipe_fds[0] becomes EXPECT_EQ(::close(pipe_fds[0]), 0), with a comment saying the descriptor is still the caller's. That keeps the duplicate-descriptor guarantee on the path where the loop really watched the pipe. The close comes after DrainMain and the quiet-poll check, and whether the source has fully let go by then probably deserves a quick look. In the old test that only happened after waiting for the source to expire.

The DispatchBlock tests I'm cutting are CancelledBeforeStartNeverRunsAndIsReleasedEarly and RunsEachSubmissionAndFinishesARunInProgress. The first covers cancel before run, the Create(empty function) refusal, release of the owner, and no leftover main-queue deadline. The second covers a cancel that lands mid-run. CancelledThenDelayedIsReleasedAtOnce and AsyncAsTheFirstBuildsCalledItStillSubmits remain. I should check whether the empty-function refusal and the mid-run cancel are pinned anywhere else before losing them, and note it if not. I'm also dropping TimerSource's NoHandlerRunsOnceCancelHasReturned. Its own closing comment points to the GCDTimer tests for the handler-cancel case, and its 200-round loop is the costly part. Timer::CarriesUserInfoAndInvalidates goes too. Whether Timer's null-queue and zero-interval-repeat refusals are covered elsewhere needs checking.

In FiresOnItsQueueAndFollowsSuspendResumeInTime I remove the step that calls SetTimer(5h, 0ms, 0ms) and steps 4h then 10h. With that gone, the count never reaches 4. The tail, which sets SetTimer(1h, 1h, 0ms), cancels, steps 3h, and checks that the handler was released, must now expect fires to stay at 3 instead of 4. That is the one assertion whose value changes, and getting it wrong would make the test fail for a reason unrelated to behaviour.

Housekeeping comes next. The condition_variable include can probably go once these tests are gone, but I need to confirm nothing left in the file uses std::condition_variable. The future include stays because the file keeps it, and other remaining code may still use promises or futures. The same pass over sibling test files trims overlapping Color, PathMonitor, orientation and image-context cases, and rewrites SplitURL as a table. So this file follows that pattern of keeping one test per distinct guarantee.

What the remaining tests must still pin down: a main-queue read source fires when bytes arrive, refuses -1, and leaves the caller's descriptor closeable. A cancelled timer source stops firing and releases its handler, with the count fixed at 3. The delayed-withdrawal release still happens at once. I'll run the trimmed file to confirm the new assertions hold on their first try.